On a dark desktop theme, the built-in colour schemes show side names, the start markers, the no-move colour and the reset colour in hues picked for a light desktop, and some of them are hard to read. The built-in schemes should stay readable on dark faces while keeping their hues. Light desktops should look exactly as now, and a player's own custom scheme should stay as chosen.

Right now ApplyScheme hands the panel the scheme's eight colours untouched. Those are the two text/back pairs, the two start colours, NoMoveColor and ResetColor. The start, no-move and reset colours have no background of their own in the scheme. They are probably drawn over the window's button face, so against a dark palette a design colour like dark red ends up with poor contrast. I'll use the WCAG contrast ratio with a 4.5 threshold. The text colours are checked against their own BackColor, and the other four against window.palette().color(QPalette::Button). A colour is lightened only when the background reads better with white than with black and the ratio falls short. Hue and saturation stay fixed, and the search looks for the least lightness that reaches the ratio. I lighten only the text colour, never the background: recolouring the backgrounds would change the scheme's look more.

Custom schemes (kSchemeCustom) pass through as chosen. Channel rounding can drop a result just under the ratio, so I nudge it upward until it passes. Tests should check that the ratio is reached and that hue is preserved. They should also check that a colour 0.03 darker in lightness misses the ratio, and that colours on light faces come back unchanged.